The cab view is laid out on an 800 × 760 surface, and the window stretches that finished image to fit. On a larger window, or on a high-density screen, the status texts, sprites, wayside pictures and clock hands come out blurred. The cab should instead be drawn directly at the size the window shows it, in the screen's own pixels, with the layout unchanged. Scenes, change tracking and partial redraws should still work in the 800 × 760 layout, and at scale 1 the result should match today's pixel for pixel.

Today the surface is a fixed kWidth × kHeight image. Everything about it treats a layout unit and a pixel as the same thing. everywhere() returns surface_.rect(), draw() clips the painter straight to the given area, and the video fills QRect(0, 0, videoWidth, videoHeight). drawTexts lays the texts out in those same units and records the notice width for the next pass. The view then fits that image into its rect and filters it smoothly whenever the sizes differ. So every glyph and sprite edge is resampled once more after drawing, and that blur is what users see.

My plan is to leave the layout alone and only change how large the image is. The surface gets a scale and a pixel ratio. The image becomes the layout's size times the scale. Scenes, changes() and the areas passed to draw() all stay in layout units. For that I need two mappings. The first takes a layout rectangle to pixels. It rounds each edge separately instead of scaling the size, so that neighbouring rectangles still share an edge and leave no seams. For regions it also pads by one pixel, because a smoothly scaled picture bleeds one pixel past its edge. The second goes the other way, from pixels back to the layout rectangles that reach into them, using floor and ceil. draw() clips to the pixel region and culls against the reaching region. Sprite culling needs the same one-unit margin when scaled. everywhere() has to change to return the layout rectangle rather than the image rectangle, or the whole-surface check breaks once the two sizes differ.

I could simply call painter.scale() and draw everything as before. That is fine for sprites and wayside pictures, which get smoothed from their own pixels, so after the texts I apply scale_ to the painter and turn on SmoothPixmapTransform. Text is different. A font scaled by the painter keeps its hinting and positions from the small size. So I draw texts separately, with the font sized by the scale, positions rounded to whole pixels, and a shadow of at least one pixel when there is one. The video should be copied without filtering when the decoder already gives it at the shown size. It is only smoothed when its size differs from the target, for example a still, or a frame decoded before a resize. The clock hands become one-unit lines drawn after the painter is scaled, so I antialias them when scaled.

The notice is centred using the width it took in the previous pass. That width must stay in layout units. So I measure it with the unscaled font size taken from videoWidth, and I do this whether or not the texts were drawn scaled. When setScale gets a non-positive scale, or the same scale again, it must not rebuild the image. It should still take a new pixel ratio when one is given. A rebuilt image starts black until the next draw.

Other code has to change with this. The view has to place the image at its own size divided by the pixel ratio, and only fall back to fitting when it does not fit. It also has to map changed pixel areas into window units. Something has to choose the scale from the window's size and react when the pixel ratio changes, probably a pane that holds the view and the side column. The decoder's output size still needs a look so that frames really arrive at the shown size.

Tests should check several things. Adjacent layout rectangles must map to adjacent pixel rectangles with no gap or overlap. Mapping the full layout must give exactly the image size. Mapping pixels back must cover every layout unit that touches them. At scale 1 both mappings must be the identity and output must match the current drawing. At a fractional scale, a partial redraw of a changed area must produce the same pixels as a full draw.